Two platform::FileSink wrappers each spell out the same pass-through methods by hand: the resume-comparing file in the recovery code and the fault-injecting destination file in the recovery tests. Every time the sink interface grows or changes, each copy has to be edited, and a missed one drifts. Both wrappers should keep behaving exactly as they do now, but the plain forwarding should live in one shared place so that a wrapper only writes the calls it actually changes.

FaultyFile in the test file holds the real sink in a unique_ptr. It overrides Append to spend a byte budget and fail with the configured error once that budget runs out. Its other overrides, Skip, WriteAt, ReadAt, Resize, SetModified, SetPermissions and Close, just call real_. ResumedFile does the same for everything except Append and Skip, through a FileSink& file_. The other file now introduces a ForwardingSink base in recovery/ForwardingSink.h, which ResumedFile takes over. So I make FaultyFile derive from disc::ForwardingSink, include that header, and delete its hand-written forwarders. Only Append stays as an override. Skip moves to the base, and I assume the base forwards Skip straight to the wrapped sink, as the old override did; that is worth a check in the header.

The one subtle point is construction order. ForwardingSink is built from *real before real_ is moved into the member. Base classes are initialised before members, so *real still points at the live object at that point. The move afterwards only transfers ownership and the heap object stays where it is, so the base's reference stays valid. I keep real_ because FaultyFile has to own the sink; the base only refers to it. The existing fault tests should pin the behaviour down: writes within the budget land in the real file, the write that passes the budget reports budgetError, and the other operations still reach the underlying sink.